The comment where loading drops the scene's file and mesh elements gives the wrong reason. It implies that keeping the file would let on-disk changes reach the scene, but nothing reads the file after loading. Separately, the out-of-memory test for re-decoding a mesh never checks that its scene actually forces a re-decode.

After every mesh attribute's loaded() runs, LoadScene checks scene->meshes->allKept(). If it holds, it calls forgetElements() and replaces scene->document with an empty Document. The comment justifies this two ways: the file's pages need not stay resident, and a file changed on disk cannot reach the scene. The second reason is misleading. Arrays that are not kept decoded were already copied out of the file during loading, so nothing reads the file afterwards whether or not it is dropped. Only the elements are still read, and only while some mesh may be decoded again. I am rewording the comment to say exactly that and to keep residency as the real reason. The code stays as it is.

The walk-time out-of-memory test, EveryAllocationOfARunThatDecodesAMeshAgainMayFail, assumes SceneWithAMeshDecodedAgain keeps no mesh decoded. If loading kept it, the test would no longer cover allocations during re-decoding. I am adding a helper that imports the scene and reads keptBytes from the import stats, and asserting it is zero before the run. The sys/stat include there is probably no longer needed, but I still need to confirm that.